When a user cancels a chat while the answer is streaming, the engine's behaviour is not pinned down. The attempt should end promptly, marked as cancelled. The user should see an attempt event followed by a "Message cancelled" error. A cancelled receipt should still be stored with the time to first byte recorded. The rest of the response body should not be read. Because the usage figure never arrives, the spending reservation should be settled at the reserved worst case, not at a guessed or zero cost.

The existing EngineChat tests cover endings and chain conflicts, but none covers a cancel that fires mid-stream, after the first delta has already reached the sink. That case is the awkward one. The transport has started delivering the answer, so time to first byte is known. The usage chunk that normally settles the ledger comes at the end of the stream and will never be read. If the engine keeps reading to the end, the cancel is not prompt. If it settles at zero or leaves the reservation open, the ledger under-counts or leaks.

I want the behaviour fixed by a test. The sink calls cancel on a CancelSource the moment it sees a delta, and the fake reply carries three chunks. The recorded event kinds should then be exactly delta, attempt, error, so no further deltas get through once cancellation is observed. The error message should be "Message cancelled", and the output should be empty. The receipt should have status cancelled, a single failover trace entry with outcome cancelled, and a ttfbMS value, and it should still be stored. The engine may need changes so that it checks the token between stream chunks, drops the body, and settles with no actual amount.

For the ledger, I check that the one reservation is settled with settledMicros unset. That is the convention for keeping the reserved worst case as spent. It is the honest choice, because the provider may have billed for tokens we never saw. I also assert that the transport reports one dropped body. That proves the engine abandoned the stream instead of draining it. If FakeTransport does not yet count dropped bodies, it needs that hook.